The trailing comments on the PassDetail fields are aligned to a wider column than the formatter produces. Other files in the project are being reformatted to the same style at the same time. The struct should match that formatting, so a formatter check passes and later edits show no whitespace noise.

PassDetail holds dx, dy, examinedCode, own, probes, tier, rows and amount. The five last-listed fields (own, probes, tier, rows, amount) carry trailing comments that describe what each holds. Those comments start several spaces further right than needed. The formatter aligns a run of consecutive trailing comments to one column just past the longest declaration in the run. Here the longest is the probes line, so the comments should sit two spaces after it. The other files being reformatted show the same kind of fixes: comment alignment, and long signatures joined onto one line within the column limit.

I only move the comments left. The declarations, their initializers and the comment text stay exactly as they are. I am not hand-tuning any other column, because running the formatter again would undo it. This change alters no behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report it as clean.